The engine drop-down on the search bar lists only the built-in entry and the search engines. I want some frame-level options, such as tray and sleep settings, to appear in that same menu below the engines. Picking one should run the option, not switch the search engine.

Today CEngineChooser::ShowEngineMenu builds the popup from the built-in entry plus m_engines. It passes whatever TrackPopupMenu returns straight into SelectEngine. The chooser has no way to take extra entries from outside, and every command id is treated as an engine choice. The options belong to the frame commands, not to the search bar. So the cleanest route is to let the chooser hold a pointer to an outside object that appends its own items and runs its own commands. The chooser should not need to know about tray or sleep. I add a setter, SetMenuAddition, and a member that defaults to nullptr, so the menu is unchanged when nothing is set. The chooser does not own the pointer, so the comment has to say that the addition must outlive the chooser.

After the popup closes, the command routes to the addition when it is at or above its first id, and to SelectEngine otherwise. This means those ids must sit clear of the engine numbering, which is probably worth checking against large engine lists. The search bar needs a forwarding setter, and the frame commands register their options object there. A test should pin three things: no addition leaves the menu and engine selection as before; an addition id runs the addition and leaves the selected engine alone; an engine id still selects the engine.